The refresh benchmark compares a refresh's wall time with the slowest phase-1 query plus the slowest phase-2 query, each timed alone. On a machine with few cores, the docker children for one phase cannot all run in parallel, so that bound understates what the queries really cost, and the ratio wrongly blames the model. I want the benchmark to also measure the queries the way the refresh actually issues them, each phase's queries running at once but without the model, and to report that time and the refresh's ratio to it. This applies to both the fake-docker run and the real-engine run.

Today timeQueries runs each query alone for reps repetitions and takes the median. It keeps the slowest median per phase and the sum of all medians, and returns those as QueryTimes with bound and sum. benchFakeDocker prints only the bound and the refresh/bound ratio. benchEngine prints the sum, the bound, and the ratio to the bound. The bound assumes every query in a phase runs fully in parallel with the others. That holds only when the cores can actually run that many docker children side by side.

When they cannot, the concurrent queries slow each other down, and the refresh looks slow against the bound even if the model adds little. So I need a third figure that reproduces the refresh's concurrency without the model. For phase 1 and then phase 2, I start every query of that phase at the same time, wait for all of them, and time the two phases together. I repeat this reps times and take the median, the same way the other timings work. That gives a floor that already includes contention, and whatever the refresh costs beyond it belongs to the model.

For the concurrency I use std::async with std::launch::async, which needs the future header. Launch::async matters because the deferred policy would run everything serially on get() and measure nothing useful. Each phase collects its futures in a vector and calls get() on each before the next phase starts, which keeps the phase-2-after-phase-1 ordering the refresh has. The try/catch around query.run() is currently written inline in the timing lambda. I move it into a shared runQuery lambda so the solo loop and the concurrent loop report failures the same way. A failing query still prints and does not throw out of a future, so get() will not rethrow a RunError. The lambdas capture query and runQuery by reference. That is fine because the queries vector outlives every future in the phase.

I am not building a thread pool or reusing the model's own scheduler. The point is a measurement without the model, and plain async threads are the simplest honest way to launch everything at once. One thing still needs a look: whether the DockerClient query methods are safe to call from several threads at the same time. The refresh already runs them concurrently, so probably they are, but I should confirm.

QueryTimes gains a together member, and both callers print it. In benchFakeDocker the header gets a line explaining together, and the table gets two new columns, together and its ratio. The format string has to keep its widths aligned with the header. A small ratio lambda guards against division by zero, the same way the existing bound ratio does. benchEngine gets two new lines, the together time and the refresh/together ratio, with the same zero guard.

To check the change, I should confirm that with the fake docker, together falls between bound and sum, or lands near the bound when there are plenty of cores. The column count in the header must match the printed row. A query that fails during the concurrent run must print its failure message without aborting the benchmark.